The code layout is inconsistent across the project. Some switch statements put a short case body (a call and a return) on the same line as its label, while others, such as the key and message handlers in CDialog, spread the same kind of body over several lines. I want this file to match the style the formatter produces elsewhere, with no change in behaviour, so that formatting runs leave it alone and review diffs stay clean.

Today CDialog::OnKey places Confirm(1) and return, Confirm(0) and return, and the bare default return on lines below their case labels. CDialog::OnMessage does the same for Close, Exposed and KeyDown. Elsewhere, for example in the window-event switch inside the SDL translation, one-line cases are already the norm. The mismatch probably comes from the formatter's short-case-label setting not having been applied to every file. The fix is only to collapse those simple bodies onto their labels. I will not pick another style or change any logic. Cases that contain an if block, such as kKeySpace and TextInput, stay multi-line, as the formatter would leave them. The comment saying the caption cannot close the dialog stays on the Close case.

Other files need the same treatment so the project reads as one style. That includes the enum comment alignment, the constructor brace placement, and wrapping long lines. Nothing behavioural changes, so no new test is needed. The existing dialog and input tests should still pass, and a format check should report nothing for this file.